The code in this project is formatted inconsistently. Function bodies open their braces on a separate line, and many statements, comments and string literals run well past a comfortable line width. That makes the test files and the catalogue sources tiring to read and to review side by side, and every edit risks unrelated formatting churn. I want the whole codebase brought to one agreed layout: opening braces on the same line as the signature, and long lines wrapped to a fixed width. Nothing about behaviour, test names, fixture contents or messages may change.

Right now this test file, like its neighbours, puts the opening brace of every free function, every `SetUp` override and every `TEST`/`TEST_F` body on its own line. It also lets several lines grow long. The file header comment, the `CREATE TABLE` and `INSERT INTO` builders in `fixtureSql`, the `EXPECT_EQ` in `expectRows` with its streamed location message, the `bad[]` initialiser and the inline SQL in the "without HK41" test are all single long lines. The catalogue implementation, the lookup test and the catalogue build tool follow the same habits. Nothing is wrong functionally. The problem is reading and diffing.

The cause is probably that no single layout was ever applied mechanically, so each file drifted with whoever wrote it. Fixing that by hand, file by file, would just produce a new drift. So I want the project's formatter settings to say what we mean: attached braces and a fixed column limit. Then I run the formatter across every source and test file in one pass and leave the behaviour alone. Doing it as a separate, purely mechanical step keeps later functional changes free of whitespace noise.

I could limit this to the files I am touching next. But then the tree would have two styles at once, and every future edit to an untouched file would drag reformatting along with it. Running the whole tree at once is cleaner. That means the catalogue source (the `quoted`, `shown`, `toValue`, `lessValue`, `storedOrder`, `sharedSlot` helpers and `Catalogue::open`), the lookup test's `materialsTable`, `materialRow` and fixture, and the build tool's `main`, `fail`, `readText`, `quoted` and `statements` all get the same treatment as this file.

Wrapping string literals is the part to watch. When a literal is split across lines, adjacent literals concatenate, so the text is unchanged. In the lookup test's `kSizesSql`, the split falls inside "Veff REAL", which leaves the trailing space at the end of the first piece. That is fine, but it is exactly the kind of spot where a hand edit could drop a character. Wrapping the inline `CREATE TABLE Materials (Matname TEXT)` fixture here only moves the `QStringLiteral` onto its own line and does not split the text. Test names, the `names[]` table, the `1000 * (r + 1) + p` encoding and the field positions 9/16/23 and 10/17/24 in `expected` must come through untouched. Macro continuations such as `<< where << " row "` need to stay attached to their `EXPECT_EQ`. Function-signature reflow, as in `Catalogue::open` where the return type moves to its own line, is cosmetic and changes no declaration.

Comments get wrapped too. The header lines of both test files become two lines each, and their wording stays the same. I should reread any wrapped comment that carries a precise rule, like the sorting note above `lessValue` or the lifetime note above `sharedSlot`, to make sure no sentence was reflowed into something misleading.

No new tests are needed. The whole existing suite has to build and pass exactly as before, and that is the real check that the SQL fixtures and assertions kept their meaning. I should also rerun the formatter on the result and confirm it changes nothing further, so the layout is stable and can be checked automatically from here on.